Pasted text is screened with a raw key-like byte scan, so a genuine extended public key or address that happens to contain such a window is refused as a private key. The backup check already tolerates these. Both places should judge the same way, so real xpubs and addresses are accepted.

Today the backup header declares value_holds_key_material. It scans each match from find_extended_private_key, grows the match out to the whole run of ASCII letters and digits around it, and lets it pass when that token decodes with a verified checksum as an address or as a mainnet or testnet extended public key. The secret screen in bitcoin calls contains_extended_private_key directly, so in pasted input the same chance window counts as key material. I mean to move the token test into the bitcoin screen as holds_private_key_material, with a span overload and a string_view overload. The backup code will call it, and its own copy goes away. Then this header drops its declaration and states in its comment which function judges the values. Keeping the logic in backup and having bitcoin depend on backup would reverse the layering.

While moving it I add a length cap. A token longer than 120 characters is never decoded, so a huge run of base58 costs nothing extra. Tests should cover three cases. A real xpub that holds a window passes both screens. A window that spills past a valid token still refuses. A window inside an over-long token refuses.